A stop of the running pass is one shared boolean today, set alike by the user's Cancel, a signal and the fast-check limit. The job report has to guess from bytes read why a pass stopped. Record the actual reason instead. Keep the rule that cancelling a writing pass first asks, and holds the pass while the question is open.

Right now PassState carries CancelFlag, WriteMode and a PauseGate. noteStop decides between "fast-check limit" and "cancelled" by checking whether fastCheck is on and the read position is past kFastCheckLimit. That only works because no message pump runs after that point. I am moving the stop reason, the write mode and the gate into RunControl, so noteStop can switch on stopReason(). Next to logError I want one shared cancel entry point that takes the question as a callback, so the front ends stop handling the flag and gate themselves. The Cancel that the old comment places in jobs/control.h probably needs to move onto it.

The entry point works like this. If control.writing() is true, it holds pause, calls ask, and releases the gate. If the answer is no, it returns false with no stop set. Otherwise it calls requestStop(StopReason::Cancel) and returns true. A read-only pass stops without asking. The risky case is ask throwing out of the front end: the gate would stay held and the pass would wait forever, so I release it in the catch and rethrow.

TerminalHost, the TfMain destructor and the tests also move to control. Tests should cover four cases:
- Writing, answer no: returns false and no stop is requested.
- Writing, answer yes: the stop reason is Cancel.
- Not writing: ask is never called.
- ask throws: the gate is released afterwards.